The WebView2 helper code in the Win32 platform layer names its parameters and locals in snake_case: from_registry, program_files_x86, local_app_data, best_version, executable_folder, dll_path, user_data_folder, find_runtime. Much of the codebase probably uses camelCase for these, so this corner reads inconsistently. It also makes headers and implementations harder to scan side by side. The WebView2 runtime-lookup, path and environment-creation functions, declarations and definitions alike, should use camelCase for parameters and locals. Behaviour, signatures' types and function names should stay exactly as they are.

Today RuntimeSearchFolders takes from_registry, program_files_x86 and local_app_data. It copies the registry list, appends the default runtime folder under each non-empty base, and then builds the folder list with duplicates dropped. NewestVersion tracks the best parse in best_version. LoaderDllPath takes executable_folder and UserDataFolder takes local_app_data. Nothing is wrong functionally. The problem is the naming style, which, as far as I can tell, departs from the camelCase used for variables elsewhere in the project.

I'll rename only parameters and locals: fromRegistry, programFilesX86, localAppData, bestVersion, executableFolder. Function names stay PascalCase, and constants like kDefaultRuntimeFolder keep their k prefix. The matching declarations in the header get the same names. In C++ a parameter name in a declaration doesn't have to match the definition. Still, leaving them out of sync would defeat the point, so I'll keep them aligned. The comments above the declarations mention names like <local_app_data>, executable_folder and find_runtime in placeholders and backticks. I'll probably leave those as they are for now, though a later pass could align them.

The same convention applies to the loader and environment-creation code that sits next to this file. LoadExport's dll_path, the two CreateEnvironmentThrough functions' dll_path and user_data_folder, and LoaderEnvironmentFactory's executable_folder and find_runtime all become camelCase. The lambda captures inside that factory also have to change, along with every use in its body. Otherwise it won't compile. The defaulted arguments in the factory's header declaration keep their defaults, ExecutableFolder() and FindInstalledRuntimeDll. Once the shorter names free up the space, one call to create fits on a single line, and I'll reflow it.

Since this is a pure rename, the risk is shadowing or a missed use. The compiler will catch the latter. The callers that still need a look are only those using designated names, and C++ calls by position, so none should break. The existing tests for RuntimeSearchFolders, NewestVersion, UserDataFolder and the factory should pass without edits. That is what I'll rely on: same outputs for the same inputs.